The AI engine interface uses camelCase method names: smartFill, analyzeResume, optimizeProfile, generateQuestions, answerQuestion, analyzeAnswer. The helper picturePixels is camelCase too. The rest of the code, including the handlers that call them, uses snake_case. This mix makes the code harder to read and makes names harder to guess. The AI-facing names should follow the project's snake_case convention, so the handlers read consistently. Behaviour, messages and limits must not change at all.

The resume handlers (upload_resume, smart_fill, analyze_text, optimize_profile) and the interview-question handlers (generate, ai_answer, analyze_answer) call into the AI layer through ai_services(ctx).engine and ai::picturePixels. These are the only camelCase identifiers in otherwise snake_case code. Next to them sit ai::kMaxPicturePixels, ai::feature_source::kSmartFill, charged_answer and photo_free_text, which already follow the project style. The cause is a naming mismatch, not a bug. I rename at the source: the engine methods become smart_fill, analyze_resume, optimize_profile, generate_questions, answer_question and analyze_answer, and the helper becomes picture_pixels.

I could add snake_case aliases and leave the old names in place. I would rather not, because keeping two names for each method means the inconsistency never goes away. A straight rename lets the compiler find every caller. The declarations and definitions in the AI layer need the same renames, and so does any engine subclass or test double that overrides these methods. If any of them is virtual, a subclass that misses the rename would no longer override it. Marking the overrides `override` should turn that into a compile error, so those classes need a look.

Arguments, return handling and error paths stay exactly as they are. The pixel check still refuses only when the header reads and the pixel count exceeds ai::kMaxPicturePixels, with the same field message. The existing handler tests should pass unchanged. A build with every engine implementation and mock compiled is the main thing to confirm.